When a test that starts the TlsServer helper crashes or is killed, the forked openssl s_server child keeps running and is orphaned. It holds a port and leaks processes across test runs. The server process should always go away together with the test process that started it.

Today the TlsServer constructor forks, and the child changes into `root`, redirects stdout to s_server.out and stderr to /dev/null, then execs openssl s_server. Cleanup probably happens in the destructor, so it only runs on a normal exit. If the test crashes, nothing kills the child. I want the kernel to handle this. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL with prctl, which means including sys/prctl.h. The setting survives exec, so openssl gets SIGKILL as soon as the parent dies. I prefer this to anything in the parent, because a crashed parent cannot run its own cleanup.

There is one race. The parent can die between fork and the prctl call, and the child would then never get the signal. So I record the parent's pid with getpid() before forking. After prctl, the child compares getppid() against it and calls _exit(127) if they differ, the same failure code the other setup steps use. A useful test kills the test process mid-run and checks that no s_server is left.